The test helper that logs in and confirms a working company/branch/counter context has its own inline auto-chooser wired to the selector's change signal. Other POS tests need the same "pick the first of each and confirm" behaviour. It should live in one shared place so the tests don't drift apart.

Today this header's demo-counter setup builds a CompanyCounterSelector on the auth service and connects a lambda to its changed signal. The lambda does nothing while the selector is loading. Otherwise it picks the first company, then the first branch, then the first counter, whichever is still empty and has entries, and confirms once canConfirm is true. Then the setup starts the selector and waits up to 30000 ms for confirmed. That walk is generic test plumbing, and with more tests now opening the counter against a real context, copying the lambda would invite divergence.

I'll move it into a shared helper, chooseFirstContext in the test namespace, declared in a contextchoice header that this file includes. The call site keeps the QSignalSpy, start() and the timeout, so only the choosing moves. The helper must still connect before start() runs, or an early changed emission could be missed. A test should confirm that the demo context is still reached through the helper.